The command-line link check reads pages literally. It cannot treat files the way a web browser would, cannot check the anchors that links point to, and always uses the built-in list of folder index page names. Users who check sites that will be served over the web get results that differ from what visitors see. They need the command to offer browser-style reading, anchor checking and a custom list of index page names, just as the saved settings already allow.

Today gatherSettings merges the command's overrides (topFolderOnly, showRepeatedLinks, includePhpFiles, topFolder) into the held values, and prepareWalk copies those values into walk.options. Nothing reads or passes on a browser-reading level, so the walk never turns on browser reading or anchor checking. BrokenLinkHints is built from the top folder alone, so its hints for broken links can't take browser-style resolution into account. I'll carry one browserReading level through the settings, using a helper like BrowserReadingOf so the command's choice overrides the stored value. I'm using one graded level and not two separate booleans because anchor checking only makes sense when pages are read as a browser would: level 1 or more turns on readAsBrowser, and exactly 2 also turns on checkAnchors. That ordering has to stay exact, or level 1 would start checking anchors.

Index page names come only from the command and aren't merged into the held settings, so RunCheckCommand sets walk.options.indexPageNames after prepareWalk, and only when indexFiles is present. Otherwise the defaults stay. BrokenLinkHints needs a constructor that takes the readAsBrowser flag. I still need to look at how the command parser fills in indexFiles and whatever BrowserReadingOf reads. Tests should pin down that levels 0, 1 and 2 map to the right pair of options, that a stored level is kept when the command gives none, and that a given index-file list replaces the defaults.